Each sample set keeps its storage as a list of fixed-size blocks, so even a test small enough to fit in one block pays for a separately allocated list holding a single block pointer. Most tests are that small, and a file can hold many of them, so the extra allocation and indirection add up in memory and in time when loading or scanning. I want a set that fits in its first block to carry no block list at all. Indexing, growth, extras, copying, moving, clearing and the reported memory use must behave exactly as they do now.

Today `SampleSet` holds `m_blocks`, a vector of `unique_ptr<Sample[]>`. The first block is special in `Reserve`: it doubles, or takes the requested count at once, up to `kBlockSamples`, with its samples copied over. Every block after it is a full `kBlockSamples` block pushed onto the vector. Indexing divides by `kBlockSamples` to pick the block and takes the remainder for the slot. The catch is that a set living entirely in its first block still allocates a vector's buffer to hold one pointer. `MemoryBytes` even counts that pointer for every block.

The first block is already treated differently, so I am making that visible in the layout. It becomes its own `m_first` pointer, and only the later blocks go into `m_more`. Indexing becomes `i < kBlockSamples ? m_first[i] : m_more[i / kBlockSamples - 1][i % kBlockSamples]`. That stays correct while the first block is still smaller than `kBlockSamples`, because any valid index is below the size, which is at most that block's capacity. I considered a small-buffer vector or reserving a single slot, but each keeps a list and a separate object to manage. A single pointer plus a vector that stays empty for small sets is simpler.

With the first block split off, several places have to agree on it. In `Reserve`, growing the first block just replaces `m_first`, where before it had to choose between pushing and assigning the front, and later blocks go to `m_more`. `HoldExtras` needs the total block count, which is zero when there is no first block and otherwise one plus `m_more.size()`. I give that count a small helper so the rule lives in one place. `m_extras` is still one entry per block, and `ExtraAt` still indexes by `i / kBlockSamples`, so extras are unchanged. The move constructor, move assignment and `clear` must handle both members. `MemoryBytes` now counts pointer storage only for `m_more`. The private `At` can route through the const `operator[]` with a `const_cast`, so the split logic exists only once. The copy constructor and copy assignment, `Runs`, `ForEachRun` and any other code that walks blocks still need a look, because they probably iterate `m_blocks` directly and must visit `m_first` before `m_more`.

The edge cases are an empty set with no first block, a set whose first block is still growing, and indices right at `kBlockSamples`, where access moves to `m_more[0]`. Enabling extras on a set that has several blocks must produce one extras block per sample block.

For tests, I want to fill a set past `kBlockSamples` and check every sample around the boundary, both read back and changed through `At`. I also want to check that extras attach correctly across blocks. Copies and moves should match the source, and a moved-from set should be empty. After `clear` the set should be reusable. Finally, `MemoryBytes` for a small set should include no block-pointer overhead.